The MFC-style compatibility shim on top of the platform surface carries several small accessors and helpers that nothing calls. They add surface area to maintain and imply a fuller MFC emulation than the shim provides. Trim the header down to what callers actually use.

The shim's CDC, CGdiObject and CRect expose convenience members that, as far as I can tell, no caller touches. These are CGdiObject::IsDeleted, CDC::GetMapMode, GetCurrentPen and GetCurrentBrush, the two origin setters SetWindowOrg and SetViewportOrg, and CRect's TopLeft, BottomRight and DeflateRect. Each one suggests the shim models more of MFC than it does. The origin setters matter most because they let callers move m_windowOrg and m_viewportOrg, which ToDevice reads in its mapping math. I delete them rather than keep them "just in case", since dead API tends to get half-maintained.

The member fields stay as they are. m_bDeleted, m_nMapMode, m_pPen, m_pBrush and both origins are still used internally, for example by ToDevice and SelectObject, so only the accessors go. The out-of-line SetWindowOrg and SetViewportOrg bodies in the implementation file have to go too, or they won't compile. Before removing anything I need to grep the whole project for every removed name to confirm there are no callers. A clean build is the real test. No behaviour change is expected, because the origins keep their existing initial values.